When an account is set up from the command line, I can store the service address and an extra CA file in the configuration, but not the object store (S3) address. That means a client pointed at a test or self-hosted service still cannot reach storage. Please add a `--s3-url` option that saves this address alongside the others.

Right now `StoreServiceSettings` returns early if both `service_url` and `ca_file` are empty. Otherwise it writes `URL` and `CAFile` under the `Service` section of the ini file and saves. Nothing records where the object store lives, so a client pointed at a custom service probably ends up using some default storage address. I'll add an `s3_url` field to `AccountOptions`, register a `--s3-url` option next to `--service-url` and `--ca-file`, and write the value as `S3` under `Service` in the same way as the other two.

The early-return condition has to include the new field too. Otherwise passing only `--s3-url` would silently store nothing. Each key is written only when its option is non-empty, so any existing value stays as it is. I still need to check that the reading side actually picks up `Service/S3`. A test should register with all three options against a local service, back up on one computer and restore onto another, and confirm the objects land in that store.